Converting text to money, and text to integer, does not match the server. Today CAST('$1,000' AS money) works only as a fallback after the generic decimal parse. A text such as '1e2' converts to money as an exponent number, where the server rejects it. A bare sign, a bare currency symbol or a lone point is rejected, where the server reads it as 0. A bare '+' or '-' cast to an integer fails instead of giving 0. When a text cannot be read as money, the error should be 235 ("Cannot convert a char value to money. The char value has incorrect syntax."). Scripts ported from the server should give the same values and errors.

In castDecimalValue the value goes first through exact::fromValue. Only when that fails, and the target is money and the argument is text, does it retry with exact::parseMoney. The trouble is that fromValue accepts things money must not accept, such as an exponent. The check above it rejects an 'e' only when the target is not money, so '1e2' reaches money as 100. parseMoney itself also tries parse first, so an exponent gets through there too. At the end it returns nullopt when only a sign, a symbol or a point is left.

The fix is to make money text go through parseMoney alone. I will add a moneyText condition: the target is money, the argument is text, and the source type is either unknown (empty) or a text type name. When that holds, I call parseMoney directly and never call fromValue. If parseMoney fails, I raise 235, naming the target, before the generic 8114/245 path runs. The old fallback stays for money from non-text sources that arrive as SQLite text. Inside parseMoney, any 'e' in either case returns nullopt at once. An empty digit string, or a lone '.', now yields ExactDecimal{0, scale}, the same as an empty text. I could have special-cased the exponent only in the caller, but parseMoney is shared. The variable-assignment path in decimalValue, in another file, calls it too, and it also needs to raise 235. So the rule belongs inside parseMoney.

For integers, castInteger takes the trimmed text through toLongLong. A lone '+' or '-' fails there and then fails exact::parse as well. I will treat those two texts as ok. The value is 0 because toLongLong returns 0 when it fails. integerValue, the assignment path in another file, needs the same rule.

Tests should cover these cases: '$1,000' to money gives 1000; '1e2' and '1E2' to money raise 235; '$', '-', '+' and '.' to money give 0; an empty text to money gives 0; CAST('+' AS int) and CAST('-' AS int) give 0. The existing non-money 'e' error, 8114, must still be raised. Each money case should be checked with a money target and, if supported, a smallmoney target too, since the error text takes the target name.